When a client of the test host server closes an event stream connection, the server does not notice until it next has an event to deliver. Until then the dead stream stays open on the server side. The server should end such a stream as soon as the client hangs up, so that stale streams do not pile up or hold resources.

Right now the server keeps each open event stream in streams_. It finds out that a stream is gone only inside deliver, where stalled streams are erased and their connections are stolen and closed. While the response is being written, nothing reads the connection. A client that closes it goes unnoticed until the next event, and if no event arrives the stream lingers indefinitely. An event-stream client sends nothing after its request, so its socket becoming readable, or reporting HUP or ERR, means it has gone away.

I'll put a socket source on each stream for G_IO_IN, G_IO_HUP and G_IO_ERR. When it fires, I take the stream out of the list and, if it isn't already finished, complete the body and unpause the message. I don't close the connection myself, because I'd rather let the server library close it after the last chunk. Removal from the list should be a single helper that returns the shared_ptr, so both deliver and the callback use it and the stream stays alive through the callback. The callback receives a raw Stream pointer, so the Stream destructor has to destroy the watch, and the stream needs a back-pointer to the server. The header therefore declares the helper, the watch setup and a static callback. I still need to check that the watch gets set up wherever streams are created. A test should open a stream, drop the client, and check that the stream is ended without any event being delivered.